On Windows, the interface listing for the bridge reports each IPv4 address without its subnet mask. It also marks loopback adapters as never multicast-capable, even when the adapter allows multicast. The bridge needs the real netmask and the adapter's true multicast flag so it can reason about on-link subnets and pick interfaces for multicast sends.

Today ListInterfaces walks the adapter and unicast address lists. For each address it fills in the MAC, the loopback flag and a multicast flag, but it leaves netmask unset, even though the unicast entry carries OnLinkPrefixLength. Multicast is also forced false for loopback, so the caller can't distinguish "adapter has no multicast" from "adapter is loopback". That choice belongs to the caller, which already has the loopback flag. I'll take multicast straight from IP_ADAPTER_NO_MULTICAST.

For the mask, I turn the prefix length into a host-order value. Prefix 0 has to be special-cased, because shifting a 32-bit value by 32 is undefined. I also clamp the prefix to 32 with std::min, which needs <algorithm>, in case the API returns something larger. Tests should pin down /0 giving 0, /24 giving 0xFFFFFF00, /32 giving all ones, and loopback now reporting multicast when the adapter permits it. Callers that relied on loopback never being multicast probably need a look, especially around the new interface-pinned send path.